When a batch conversion finishes with failures, the warning dialog lists only the paths of the files that failed. The user has to open the log to learn why each one failed, for example a missing file, a permission error or a file with no audio stream. The summary should give each failed path followed by a colon and the same reason text the log records for it. That way the dialog alone tells the user what went wrong. Tests that check the dialog text need to expect this fuller form.

Today the failure summary shown through the platform layer is "1 file could not be converted:\n" followed by the bare source path. The log line for the same failure already carries the detail, in the form "Conversion failed: <source> -> evc: <reason>". The detail exists, but it is dropped when the end-of-batch message is built. I want each entry in the message to become "<source>: <reason>". Here the reason is exactly the part of the log line after the " -> " separator, such as "evc: no audio stream…" or the OS error text. Reusing that same string keeps the dialog and the log consistent and avoids writing the reason a second time. The message stays a single Warning and the output folder is still opened once. The code that builds the summary probably already has the per-file error at hand when it logs, so the change there is mostly to keep that text alongside the path.

In the mixed-batch test, the reason is best derived from the logged failure line rather than hard-coded. The test can take everything after " -> " and expect it after ": " in the dialog. That ties the two outputs together without copying the decoder's exact wording. The test still checks separately that the log mentions "no audio stream". In the parameterised program-folder test, the expected suffix is already built with "No such file or directory" or "Permission denied". I can derive the dialog tail from that same expected string so the missing-file and unreadable-file cases both pin the full text.

The silent-file case also needs care. The test currently lists silent.mp4 as a clip without audio from the start. I would rather the failure come from the conversion step itself. I suspect a file with no audio stream may be handled differently when it is listed, so I list it with sound first. Then I replace it on disk with a mute clip before calling ConvertFileList. That models a file that changed after it was added, and it makes sure the "no audio stream" reason really comes from the conversion. The replacement removes the file and then copies in a freshly made mute clip under the same name. The test asserts the copy succeeds so a silent setup failure cannot pass unnoticed.

The tests should pin down three things: exactly one message is shown, its text is the header, the path, a colon and the logged reason, and its kind stays Warning. The reserved output name must still be released for the failed missing or unreadable files. It is worth checking whether any other test or caller matches the old bare-path summary.